Compiling a large function keeps every expression tree until the whole function's code is generated, while its instructions are being made at the same time. Trees and instructions also come from separate pools, so cells a tree frees can never hold an instruction. A function's peak memory is therefore the sum of its stages, not what it actually holds at once. I want the trees released statement by statement as their instructions are selected, and that freed memory reused directly for the instructions. Generated code must stay exactly the same.

Today this file keeps three private RecordPool instances, one each for AsmCode, AsmCodeList and CgBlockInfo. Each has its own free list fed by growing chunks. Expression trees and their child-list items live elsewhere, in MemPools with their own free lists. A statement gives up its tree only in releaseStatement, which runs together with the statement itself. So while selectBlock walks a function, every tree is still alive and every new instruction needs fresh cells.

Freeing trees earlier is only half the fix. With per-type pools, a freed tree cell waits in the tree free list while the instruction pool still takes new chunks, so the chunks would hold the same total. The cells have to be shared. I'll move to one header with size-classed cell pools, 16 and 32 bytes, used by instructions, lists, block records, trees and child-list items alike. The pool stays the same shape as the current RecordPool: growing chunks kept until the run ends, released cells handed out first. Everything gets a single pool per size, and the free link is written with memcpy so no union over a record type is needed. The cellPoolFor static_asserts will catch any record over 32 bytes or aligned past 16. Whether AsmCode, AsmCodeList and CgBlockInfo all fit needs a check at compile time.

To fit the 32-byte class, AbstractTree has to shrink. The nodeNumber location index and unusedCodeGeneratorWord go, and so does nextFreeTree, since the pool now owns the free link. Anything that still reads nodeNumber, probably dumps or debug output, needs a look and must change with it. createAbstractTree must no longer clear the removed word.

In selectBlock, once a statement's instructions are selected, I release its tree through a new releaseStatementTree in the statement layer. It handles the statement kinds: Sequential and Conditional release their tree, Return releases it if present, and the pointer is cleared in all three. A goto has no tree. releaseStatement then reuses it, so a statement released later does not free its tree twice. Any code that reads a statement's abstractTreePtr after selection, for example the error path or a listing, now sees null and needs checking.

There is a subtle hazard in reusing cells. Instruction selection remembers a logical node for the tobool rule. Once that node's cell is given back, it can come back as a new instruction or as a new node in a later tree. A stale pointer could then falsely match, so I reset instruction selection state after every statement. That rule only matches within one statement, so the reset loses nothing. valueDiscarded is set on a statement's top node during selection, before the release, so that stays fine.

Tests should check that the emitted code is byte-for-byte unchanged across a varied suite, including functions full of gotos, returns with and without values, and conditionals. They should also cover a logical expression in one statement followed by a tobool candidate in the next, which must not fuse. Freeing a function after its trees are already gone must not double-release. Finally, peak memory on one very long function should drop, well below the old sum of tree and instruction memory.